When a server announces a body far larger than any file we would accept, the download still starts a progress reporter, begins reading, and ends with a generic network error. It should be refused from the response head alone as an invalid source, with no progress shown.

Today the "huge" fixture announces a Content-Length of 1<<50. The download accepts the head, starts a fourth progress item with that total, and reads until the body runs short. The item then ends "failed" and the caller gets err::Network. That is wrong on two counts. The size was known to be unacceptable before any byte arrived. And the fault is the source's, not a flaky network, so err::InvalidSource fits better.

I plan to check the announced length in the on_head handler against the per-file body ceiling in the fetch limits. On refusal, on_head returns false before the reporter starts. Announced sizes are only hints, and bodies may come without a length, so on_chunk must also be able to stop a body once it passes the ceiling; its return type probably changes to bool. The test should pin that only three progress items exist and that the error is InvalidSource. Printing its message on failure helps diagnosis.